Decoding long base64 text that arrives as ANSI (narrow) characters is slower than it should be. The fast loop converts every character from the ANSI code page to a wide unit before it looks it up, although every base64 alphabet character is plain ASCII and needs no conversion. Large payloads such as embedded images pay that cost on every byte. ANSI text should decode noticeably faster, using wider CPU instructions where the machine has them. The results must stay identical to decoding the same text's wide form, including rejection of stray or non-alphabet bytes anywhere in the input.

Today `DecodeBase64Text` is a template over the character type and a units functor. Its fast path, taken while `take == 3`, reads four characters, passes each through `unitOf`, and bails out if any unit exceeds 0xFF. Only then does it OR together the `d0..d3` lookups from `Fast()` and check `kNotAlphabet`. For ANSI text `unitOf` is `AnsiUnits`, which calls `AnsiCharToWide` on every byte. That code-page conversion sits in the hottest loop, even though an alphabet character converts to itself.

The first fix is to drop the conversion from the fast path entirely. I plan an overloaded `RawUnit`. For `char` it returns the byte unchanged. For `wchar_t` it returns units below 256 as they are and maps anything larger to 0xFF, which is not an alphabet byte. Either way a non-alphabet unit finds `kNotAlphabet` in the tables and the loop breaks to the careful path, which still uses `unitOf` and `ClassOfUnit`. So conversion, whitespace and `=` keep their present handling. I rely on the code page keeping ASCII as it is, which holds for windows-1251. A byte above 0x7F can never be taken for alphabet data, because the tables mark it non-alphabet. The separate `> 0xFF` check goes away, because the lookup now covers it.

The second step is a 32-character block decoder for x86-64. It uses AVX2 behind `__attribute__((target("avx2")))` with a cached `__builtin_cpu_supports` check, so the rest of the file builds without AVX2 flags. Each block is classified by nibbles. One shuffle table per nibble marks invalid combinations, so a single `testz` tells whether all 32 characters are in the alphabet. A third table, indexed by high nibble, gives the offset to add. '/' shares its high nibble with '+', so I fold a compare-with-'/' into the index to send it to its own entry. Then `maddubs` and `madd` merge four 6-bit values into 24 bits per lane, and a byte shuffle plus cross-lane permute pack 24 output bytes. I could widen the scalar loop instead, but it cannot match 32 characters a step. I keep the scalar tables as the fallback and use the block decoder only for `char` text, through `if constexpr`. Wide text would need a narrowing step first, and ANSI is the case being optimized.

The edge cases are in the bounds. The vector store writes 32 bytes but only 24 count, so a block may run only while at least 32 characters remain and 32 bytes of room remain in the output. To measure room I keep the allocation size as `capacity` and compute the space left from `out`. The block decoder answers the number of characters consumed. The caller advances `out` by `done / 4 * 3` and `i` by `done`. Any block holding padding, whitespace or a stray byte stops the vector loop at that block. The scalar loop then carries on from the same position, so the tail and any odd character still reach the careful path. The vector path runs only while `take == 3`, i.e. before any `=`, which matches the scalar fast path.

Nothing else in the decoder's contract changes. Size computation, padding handling and the rejection rules stay where they are. I need `<type_traits>` for `is_same_v`, and `<immintrin.h>` under `__x86_64__`.

The test should compare ANSI decoding with the wide decoder on text long enough to span several blocks. Encoding every prefix of a 150-byte random buffer covers every block boundary and tail length. The test should also place every byte that is not an alphabet character at every position of a 200-character string. It converts the same byte through `MultiByteToWideChar` with `CP_ACP` for the wide form and asserts that both decoders answer the same, so a misclassified byte in any lane shows up.